Removing many groups from the duplicate group list, as a bulk delete does, goes one row at a time. Each removal shifts every row after it, so large deletions get slow. The list should drop or refresh many groups at once in linear time. Selection and current row should still follow their groups.

Today the group model offers RemoveRow and Refresh for a single group. The bulk delete's row adapter calls these per row, and each RemoveRow does a begin/endRemoveRows and shifts the rest of the vector. Many removals therefore cost quadratic time and send a flood of signals. The sort already rebuilds the rows in one pass. It emits layoutAboutToBeChanged, re-indexes and remaps the persistent indexes by group. I mean to lift that into a shared Rearrange that takes the new rows, the first row that differs and a layout hint. The sort then calls it from row 0. A new RemoveGroups marks the doomed rows, keeps the untouched prefix, copies the survivors in one pass and hands them to Rearrange.

The row-of-group index for rows from firstChanged on has to be cleared first, so removed groups read as -1. Their persistent indexes then become invalid instead of pointing at a wrong row. Groups not in the list are skipped. If none are found, nothing is emitted. The name column header and the surplus total still need updating. A batched RefreshGroups belongs alongside. Tests should check the order and row lookup after mixed removals, the surplus total, and that selections on surviving groups keep their group.